Opening the old-year entry, setting the current charge year, or deleting a newly added charge year from the main window should leave the main window matching the new year. Today nothing refreshes, so the caption, the year selector and the listed households show a stale year.

The menu entries N11, N4 and N26 have no actions of their own in wireEntries yet. I want them to open TFjiuniandu, TFdangqian_niandu and deleteNewChargeYear. When one succeeds, the main window has to catch up: updateCaption, a fresh ComboBox1 from chargeYears, and the households shown again through showAgain(selectedAddress()). The code that refills ComboBox1 is currently written out twice, in prepareAfterLogin and in rebuildTree. I'll move it into one private helper, refillYearBox, and add a public chargeYearChanged that all three entries call after they succeed.

There is one edge case. setCurrentText with a year that isn't in the list, or with no current year at all, leaves the first year in the list chosen. Using setCurrentIndex(findText(current)) gives index -1, so no year is chosen and the view falls back to the current customers. The refill can throw, so it goes inside showErrors.

A test should delete or change the year and then check three things: the caption, the year box items and the selected year, and that the listed households are refreshed. It should also check that an empty current year leaves nothing selected.